When a point at infinity has s1 equal to zero and s2 nonzero, and its location is irrational while algebraic analysis is enabled, the classifier gives it the algebraic local-analysis nature rather than treating it as lying on the circle. It should be classified as on the circle whether its coordinate is rational or not, so results stay consistent.

In InfinityCharts::Classify the branches are tried in order. Before the catch-all Open case there is a branch that calls Algebraic(c, f, root) when `at` is not rational and algebraic_ is set, and the branch that calls OnTheCircle(c, at, s2) for s1 == 0 && s2 != 0 comes after it. So an irrational point with s1 == 0 and s2 != 0 never reaches OnTheCircle once the algebraic path returns a value, and it ends up with a local-analysis explanation prefixed with u_ + " - u0" instead. The sign condition is cheap and decisive, so I move the OnTheCircle branch ahead of the algebraic one. That is simpler than adding an s1 guard to the ternary that decides whether Algebraic runs.

Nothing changes for rational points, for points that the earlier branch handles, or for points where s1 != 0. Those still take the same branch as before. The only difference is that OnTheCircle now comes first for its sign pattern. I also need to check whether OnTheCircle sets natureSource. The algebraic branch sets it to LocalClassifier, and that will no longer happen for these points. A test should take an irrational root at infinity with s1 == 0 and s2 != 0, turn algebraic analysis on, and confirm the nature equals OnTheCircle's result. A second test should confirm that a point with s1 != 0 still gets the algebraic classification.